The test that checks AddStep writes one working step accepts any WSDDATE within 60 seconds of the time the check runs, in either direction. That is loose, because it passes a stale or future date. It can also fail for no real reason on a slow machine. The test should require the written date to fall within the time the call actually ran, and report the date when it does not.

Right now the test reads WSDDATE back with the format "dd.MM.yyyy HH:mm:ss" and asserts that its distance from QDateTime::currentDateTime() is at most 60 seconds. That is a guessed tolerance around an arbitrary moment. It lets a wrong timestamp through, and it still ties the outcome to how long the test takes, much like the wall-clock limits being dropped from the other tests in this round. The better check is to bracket the call. I capture `from` just before AddStep and `to` just after, then assert from <= written <= to.

The stored value has whole-second resolution, so the parsed time is truncated to the start of its second. That can lie before the moment AddStep began. To allow for it I move `from` back by 999 ms, so any instant within the same second as the real start still qualifies. `to` needs no slack, because truncation only moves the written time earlier. Streaming written.toString(Qt::ISODate) into the failure message will make a miss easy to read. The isValid assertion stays as it is.